Video parts record their settings and the build that made them, but not which GL driver and device drew the frames. When parts of one video render on different machines, say one on a GPU and one on Mesa's llvmpipe, nothing in the part shows it, so a visual difference between parts can't be traced. Each part should also record its renderer's name. The name is informational only and should not stop parts from joining. Parts from older builds must still read.

The part tag is currently a flat run of key=value fields joined by ';'. The build field appears only when it is non-empty, and parsePartInfo accepts either 11 or 12 fields depending on whether build is there. I want PartInfo to carry a renderer string, filled from renderer.rendererName() where captureVideo builds the info. The formatter writes it only when it is non-empty, so tags from older builds and tags without a name still parse. I'll generalise the count check to 11 plus one for build plus one for renderer. The renderer isn't compared in settingDifference, because a part drawn on another device is still the same video. A driver name is free text, unlike the build identity, which readBuild validates. It can hold ';' or '=', and either would break the split. Escaping would need an unescape step and more format. Since the name is only informational, it's simpler to turn those two characters into spaces when writing.

Tests should pin down a few things. A realistic llvmpipe string, with parentheses, commas and spaces, must round-trip exactly. A name with ';' and '=' must come back with spaces, and the fields before it, such as crf, must still read correctly. A tag with both build and renderer empty must contain neither key and must still parse. I should also check how the capture tool exposes device choice, since that is what makes differing renderers likely.